Scanning a folder for key files lists every ordinary "*.key" file, even one the user has no permission to open, so that file fails later when it is read. The scan should list only key files the user can actually open.

ScanKeyFolder walks the folder depth first and adds every ordinary file, or link to one, whose name ends in ".key" in any case. It checks file type and name but not whether the file can be opened. An unreadable file therefore enters the key file list. Since DescribeKeyFile passes read errors on a file that exists to its caller, that entry probably causes an error further on rather than simply being left out. I would rather filter it at scan time than make every reader of the list cope with such entries.

The simplest test is to try opening the file for reading where the type is checked. That is closer to what readers will do than a permission-bit test. For a link, the open follows it, so a link to an unreadable file is skipped too. The other rules stay as documented: dot-named files are kept, dot-named folders and links to folders are not entered, and a folder that cannot be listed adds nothing. The header comment needs the new rule.

A test should create a readable and an unreadable ".key" file in the folder and check that only the readable one is listed. The test should be skipped when it runs as root, because root can open the unreadable file anyway.